When a status or confirm rule line in a log holds a number too large or too small for an int, the value wraps around. A huge code can then pass for a real status code and apply a wrong status and message. Such numbers should be held at the nearest int limit, so a rule never matches by accident.

Today a QLStatusCode or QLConfirmCode line is read as code, status and message, and the last matching line wins. A code that is not a number reads as 0. The number conversion probably narrows a wider value, or overflows while it accumulates, without any range check. So 4294967308 wraps to 12, matches the wanted status code and overwrites the result. A status of -2147483649 wraps to a positive value. I want the conversion to saturate at the int limits rather than reject the line. Rejecting would break the existing rule that unparseable text still reads as 0. The exit-code rules and the Result-line counts change the same way, so the helper they share probably needs fixing once, and each caller needs a look.

The tests should pin down two cases. A code that would wrap onto the wanted one must no longer match, so the status stays 12 with no message. A status below the range must be held at -2147483647 - 1 while the message is kept. The negative side matters as much as the positive side.